The local-address lookup in IpAddresses runs on its own hand-built thread, with a mutex, a condition variable and a loop, all in this one feature. The bookkeeping is easy to get wrong and repeats what a shared single-thread worker in the project can already do. I want the lookup to run on that worker with the same behaviour: the window never blocks on the name service, requests made while a lookup runs collapse to the latest one, and stopping waits for a lookup under way.

Today lookUpLocal stores the request in m_lookupWanted under m_lookupMutex, starts m_lookup as a std::thread on first use, and wakes lookupLoop. The loop waits on m_lookupWake, takes the wanted request, drops the lock while m_localAddress.lookup() runs, and posts the answer. stop() sets m_lookupEnd, notifies and joins. This works, but the feature owns thread lifetime, wake-up and shutdown flags that a serial worker would handle for it.

I am handing the work to a SerialWorker member and keeping the "latest request wins" rule with two atomics. m_lookupWanted always holds the newest request. m_lookupQueued makes sure at most one task waits in the queue: only the caller that flips it from false posts. The task clears the flag before it reads m_lookupWanted. A request that arrives before the clear is picked up by that task. One that arrives after the clear queues a fresh task. No request is lost, and a link flapping up and down piles up at most one queued lookup. I rely on the worker's stop() rather than my own m_lookupEnd check. Whether posts after stop() are dropped, and whether the worker starts lazily like the old thread, still needs a look in SerialWorker. In the header, m_lookup becomes the last member so it stops before the members the task touches are destroyed, and lookupLoop and the old includes go.

A test should post several requests quickly while a lookup is slow and check that only the latest request is answered, with at most one extra lookup. It should also check that stop() returns once the running lookup ends and that no answer is posted after it.